The agent-position helpers live in a nested quorvix::settings namespace and use lowerCamel names, which does not match the project's usual style. They should move to a top-level settings namespace with PascalCase names, and their callers and tests should keep building and behaving the same.

In optionform::SetAgent, once the agent character is loaded, the code declares a local alias for quorvix::settings. It then calls settings::agentPosition twice, once with kAgentLeftKey and the screen width with twipsPerPixelX, and once with kAgentTopKey and the screen height with twipsPerPixelY. The helpers are moving to a plain settings namespace and the function becomes AgentPosition. The local alias then points at a namespace that no longer exists, so I drop it and qualify the calls as settings::AgentPosition and settings::kAgentLeftKey/kAgentTopKey.

The arguments stay as they are, and the fallback logic inside AgentPosition is the same apart from the renamed helpers it calls. The constants are probably declared elsewhere and still need a look to confirm they also sit in settings. Other callers of readStoredNumber and readStoredAccountCount need the same renames. The existing tests already pin this down: a stored "1522.5" maps to the expected left position, a bad key falls back, and the SingleToText output is checked.